Our C++ sources do not follow one layout. Some single-statement loops and ifs sit on one line with their body and others do not. Some long calls are wrapped well short of the width used elsewhere, and using-declarations appear in no particular order. This makes reviews noisy, because unrelated reformatting creeps into real changes. Bring the digest code (MD5, SHA-256, SCRAM), its tests, and the other affected sources onto the project's one formatter style, so that the automatic formatter leaves them untouched. Behaviour must not change at all.

The MD5 file is currently laid out by hand, and in several places it differs from what our formatter produces. In Md5Update, the block loop that calls Compress and the trailing memcpy into ctx->buffer each keep their body on the same line. The same is true in Md5Final for the loop that writes bitcount into buffer[56..63] and for the inner loop that stores ctx->state into digest. In pg_md5_encrypt, the nullptr check on crypt_buf returns on the same line. The kShifts table is hand-wrapped into four rows of sixteen, one row per round. The formatter's rules want control-statement bodies on their own line, and they pack braced initializers up to the column limit. Each time anyone runs the formatter, it rewrites these spots, and that is where the review noise comes from.

My approach is to run the formatter over the file and keep its output, without hand-tuning anything. Every single-line if and for gets its body moved to the next indented line. kShifts gets repacked so each line is filled to the width, which means a row no longer matches a round. I could fence that table off from the formatter to keep its four-by-sixteen shape. But the point of this task is that the formatter's output is the source of truth, and exceptions tend to multiply. So I accept the repacked table. The kSines table above it is already in the formatter's shape and stays as it is.

The risk is small, but it is real in one place. A reflowed constant table could lose or duplicate an entry if it were edited by hand. Because the formatter only moves whitespace, the 64 shift values keep their order: 7, 12, 17, 22 four times, then 5, 9, 14, 20 four times, then 4, 11, 16, 23 four times, then 6, 10, 15, 21 four times. I will still re-read the three new lines against that sequence. Moving an if body onto its own line does not change what it governs, since none of these bodies gain braces or a second statement.

The same pass covers the other sources in this sweep. In the SHA-256 update and final functions, the single-line if and for are split the same way. In the SCRAM code, scram_SaltedPassword's signature and its scram_HMAC_key_init call get joined onto single lines under the wider limit, and its XOR loop is split. The digest test's skip check and fill loops are split, and the inserter-buffer test has its using-declarations sorted and its long case initializers broken one field per line. The DuckDB scan has its set_init_data call joined and its breaks split. I should not fold any real edits into this pass.

For verification, no new test is needed, because nothing observable changes. The existing Digest tests (Md5AndSha256MatchPython, and the comparison of accelerated and portable compression) already pin the MD5 and SHA-256 outputs to known vectors, so they would catch a damaged kShifts table or a mis-scoped loop. I will run them, check that the build is clean, and then run the formatter again to confirm it reports no further changes.